The main dialog class has grown into one object that does everything. It holds the settings, the log buffer, the clock used for time stamps, the echo to standard output and the flush timing, all as public fields that tests and benchmarks set directly. Any change to how logging works ripples through every test that builds a hub. I want logging and settings to be separate, self-contained parts that the dialog owns. Tests should reach them through a narrow interface, and test set-up (quiet echo, pinned clock) should be one shared step. Log output, stamps, cap and flush behaviour must stay exactly as they are.

Today CMainDialog does the whole logging pipeline itself. AddLog skips empty text and runs PrepareLogText. It stamps the entry with m_clock, which defaults to LocalNow, a thread-local cache that calls localtime_r at most once per second. It then re-applies m_nMaxLogSize to m_log on every append, and when m_bEchoLog is set it converts the entry to UTF-8, strips carriage returns and writes it to stdout. Flushing is deferred. ScheduleLogFlush marks a pending flush and HookBeforeWaiting connects once to the event dispatcher's aboutToBlock signal, or flushes at once if there is no dispatcher. The constructor hooks early on purpose, so that a step's log is written out before the bytes that step sends. Settings such as the cap, listen port and addresses are plain members too, and ReadSettings passes the whole dialog to ParseSettings.

The trouble is less a bug than coupling. Every test helper and the benchmark reach into m_bEchoLog, m_clock, m_log, m_nMaxLogSize, m_connections, m_tray and more, and each fixture repeats its own quieting code. I want the logging state (buffer, clock, echo flag, flush hook) moved into its own writer object, m_logWriter, and the settings into a settings value, m_settings. The dialog keeps AddLog as a one-line forward, so callers and the log format do not change. ParseSettings then fills m_settings instead of the dialog, and MailCheckStarted checks m_settings.m_nMaxLogSize and clears the writer's log.

I could keep the public fields and only add a shared helper for tests, but that leaves the dialog's surface as wide as it is now. I could also make the writer a free-standing global, but that breaks tests that build several hubs. An owned member with accessors (Settings(), LogWriter(), Log(), Connections(), Tray(), MailList(), Debug()) and a SetMessageBox setter keeps each hub independent. It also lets the fixture header offer one QuietHub function that turns off echo and pins the clock.

The cap needs care. The old code called SetCap both in OnInitDialog and on every AddLog, so a test could change m_nMaxLogSize after construction and still see it applied. The kilobyte-cap test now sets Settings().m_nMaxLogSize on a constructed hub and expects Log().Size() to be 1024, so the writer has to read the cap from the settings at append time, probably through a reference it holds. With that in place, the separate SetCap call in OnInitDialog is no longer needed.

The flush ordering also has to survive the move. The writer must hook aboutToBlock before the proxy hooks its connections. That probably depends on the writer being declared, and therefore constructed, before the proxy member in the header, which still needs a look. The fallback of flushing immediately when the thread has no dispatcher has to stay too, for hubs built outside an event loop such as in the benchmark.

Beyond the header and the writer itself, every test and the benchmark switch to the accessors, and the hub fixture gains QuietHub with a time parameter so that the self-test fixture can pin std::tm{}. Tests should pin down that stamps still follow the clock set through the writer, including a clock changed mid-test. They should also check that the cap set through settings still trims to the newest entry, that a zero cap clears the log on MailCheckStarted, and that the debug toggle still logs both states.